The sampling code uses run-together lowercase names such as chunkengine, uniformbelow, mapbelow, uniformdouble, logfactorial, runfast, chunkiterations and havespare_. They are hard to read and clash with the snake_case style used elsewhere. Every such identifier in the sampling library and its tests should get word-separated snake_case names, with behaviour left exactly as it is.

The sampling headers and sources are being renamed to snake_case. chunkengine becomes chunk_engine, uniformbelow becomes uniform_below, and mapbelow, uniformdouble, logfactorial, runfast, runclassic, choosestrategy, formatrow and runchunks get matching names. The constants chunkiterations, tablesize and simulatebelow, and the member havespare_, are renamed too. This test file calls the old names in three places. DependsOnSeedAndChunkAlone builds its lambda on chunkengine, and EveryValueIsEquallyLikely seeds an Engine with chunkengine(n, halves) and draws through uniformbelow when halves is false. Once the declarations change, these calls no longer compile, so they have to follow.

This is a pure rename, so I leave the assertions, the seeds and the 100000-draw count untouched. The tests still pin down the same things. The first draw depends only on seed and chunk. uniform_below and HalfDraws::below both stay inside [0, n) and spread their values evenly for n from 1 to 1000. The names the tests use must also match the header exactly. I still need to grep the project for any leftover old spellings, for example in comments or other callers.